The headless bench cannot check whether a scripted run actually reaches an ending. It should be able to fail unless the game ended on the closing message behind the front door, or on the out-of-lives box. It should also fail if any box was answered by default. That way scripted playthroughs can verify endings instead of just printing "ended".

Today the closing text lives only as a literal inside Form14::EtiPoignee_Click. When the door code matches CodePorte::premier, deuxieme and troisieme, the message box shows that text and the game ends. Game::VerifierVie does the same with its own literal for the no-lives box. The bench can see that the game ended, but not how. Matching on the "JEU TERMINÉ" title doesn't help, because both endings use it. Comparing the last box text is the reliable test. I don't want a second copy of each sentence in the bench, because they'd drift apart, so I'm moving each into a shared inline constant, kMessageDeFin next to CodePorte in Form14.h and kPlusDeVie just before the Game class, and both the scenes and the bench use them.

Here the change is only a swap to the constant; the shown text stays the same, misspelling included. A test should run the right door code with the expected ending set to closing and get a pass. A run that ends differently, or one with an unscripted box, should exit with status 1.